A filter only skips reading its child when the condition is an empty uncorrelated IN subquery or an EXISTS that comes out false. Other conditions that no row can meet still scan the whole table. Examples are a false comparison of constants, a comparison against an uncorrelated subquery's answer, x BETWEEN 3 AND 2, a NULL BETWEEN bound, or an OR whose branches all fail that way. I want every condition whose answer is fixed for the execution and never TRUE to spare the read. A condition whose evaluation fails must still fail only when a row reaches it.

Today the search condition base has a virtual TrueForNoRow that answers FALSE by default. Only EXISTS, IN-subquery and AND override it, and the filter's DoExec skips child_->Exec when it answers TRUE. So any other condition with no row or parameter reference costs a full scan, even when its answer is the same for every row and is not TRUE. OR has no override at all. That is right for the base FALSE, but it means "empty IN OR empty IN" still reads.

I am renaming the hook to LeavesNoRow and giving it a real default instead of adding more overrides. The base asks, once and cached in a small signed char, whether the condition reads no column and no parameter, using the existing SQLIsConstantVisitor. If so, it evaluates the condition and answers whether the result is not TV_TRUE, so UNKNOWN counts as leaving no row too. A SQLException during that evaluation answers FALSE. Otherwise an empty table would fail a statement it should not fail, and a non-empty one still fails at the first row. OR gets an override that is TRUE only when every operand leaves no row. AND keeps "any operand".

BETWEEN deserves its own override. With a single value and constant bounds, the value itself may be a column, yet a NULL bound or low > high still empties it. I compare the bounds only when the value layer orders the types together: the same non-array scalar type, or two numbers. Otherwise I fall back to the base. On the row source side, a virtual YieldsNoRow lets the filter report its condition or its child, and DoExec uses it. The net fetch comment refers to the old name and needs updating.

Tests should cover:
- a constant false comparison and x BETWEEN 3 AND 2, which should read nothing;
- a NULL bound;
- an OR of two empty subqueries;
- mixed-type bounds, which should not be short-circuited;
- a failing constant expression over an empty table, which should succeed.